The routine that formats numbers to two decimals for design error messages is named as if it only formats degrees, yet it also formats the suggested "piece size", which is not an angle. The name misleads anyone reading or reusing it. Separately, the search for a crossing fix walks through candidate crosses inside a loop driven by a true/false flag, which makes it hard to see that radius-only fixes are always preferred over fixes that also move the first place. Please make both clearer without changing any message text or which fix is suggested.

The formatting helper `Degrees` rounds a value to two decimals and prints it as short as possible. `CrossingRefusal` uses it for the first place and the cross angle, which are degrees. But `CheckPiecesApart` also uses it to suggest a "piece size = ..." value, which is computed as `std::floor(90 * apart / (2 * Radius)) / 100` and is a fraction, not an angle. The helper does nothing angle-specific, so I rename it `TwoDecimals` and reword its comment to say "a value" and not "degrees". The body stays as it is, so every message keeps exactly the same digits. I still need to check the rest of the project for other callers of the old name.

In `MendCrossings`, the candidate crosses are sorted by distance from the current value `now`. An outer loop over `moveFirst` in {false, true} then runs an inner loop over those crosses. Each pass resets `base` to `design.Base`, sets `Radius` from `design.Spacing / (2 * cos(cross))`, and scales `BallRadius` by `share`. When the flag is false, it returns a cross-only mend as soon as the design builds. When it is true, it also tries each `FirstPlaces(base)` offset. The order this gives is correct: every cross-only option comes before any option that moves the first place. But that order only shows up if you trace the flag through both loops, and each branch carries a guard that exists just to skip the other branch's work.

I write two plain loops in that order and share the setup through a small lambda, `withCross`. It builds a fresh copy of `design.Base` with the radius and ball radius for one cross. The first loop only asks `Builds(withCross(cross))` and returns `{std::nullopt, cross}`. The second loop assigns the lambda's result to `base`, tries each first place in order, and returns `{first, cross}`.

I could keep the flag and just tidy the inner loop, but that keeps the indirection I want to remove. A single loop that tries cross-only and then first places for each cross in turn would change the preference order, so it is out. Because the lambda returns a fresh copy each time, no `PlaceOffset` left over from an earlier try can carry into a later one. In the old code that was guaranteed by reassigning `base` at the top of each pass. If nothing builds, the function still returns `std::nullopt`, and `CrossingRefusal` still reports that the circle has to move. The long ternary that builds `first` only gets rewrapped because the new name is longer.

Tests should pin down three things. First, the exact message text, including two-decimal rounding of the piece size suggestion and of the cross and first-place values. Second, that when a radius-only fix exists it is reported without a "with first place" part, even if a closer cross would work together with a moved first place. Third, that a design no cross can fix still produces the "move the circle" refusal.